When the splitter is given a text file, a 24-bit WAV, a missing path or a folder, it should refuse that input when it checks its inputs, with a message that names the fault. The header tests should then stop duplicating those cases and cover only true header faults.

HeaderChecksNameTheFault currently runs ReadWavFileInfo over a list of bad inputs and expects each failure message to contain a given substring. The list covers a text file ("is not a WAV file"), 24-bit PCM, 8-bit PCM, a file that ends inside a frame, a truncated stub, a missing file and a directory (both "Cannot read"). Once the splitter's input checks take over refusing text, 24-bit, missing and folder inputs, those four cases belong with the splitter's tests. Keeping them here would pin the same wording in two places. So this list keeps only the header-specific faults, and a short comment points to where the others are covered. Whether ReadWavFileInfo itself still rejects those inputs, and with what wording, still needs a look.

I am also tightening the 8-bit expectation from "8-bit PCM" to "holds 8-bit PCM samples". The looser substring could match an unrelated message that merely mentions the format. The new text follows the form the 24-bit message used. The splitter tests still need to cover each of the four moved cases.